On the History screen there are two accessibility gaps.

With nine or more receipts, the "Show all (N cleans)" link can be activated from the keyboard. It then disappears, and the keyboard focus has no obvious place to go. It should move into the receipts list that just grew, so the user keeps working where they were.

The outcome filter picker hides its visible title. A screen reader should still announce it the way it announces every other picker: its current value, labelled "Filter by outcome".

Today the test for the nine-receipt case only clicks "showAllReceipts" with the mouse. It checks that nine rows are then shown and the link is hidden. Nothing checks where the keyboard ends up once the focused widget hides itself. Qt will probably pass focus to whatever comes next in the tab chain, or drop it entirely. Neither is the place a user would expect.

The wanted outcome is that activating the link from the keyboard leaves the view's focusWidget on the rows list. I'd rather hand focus to the list the link lengthened than let Qt pick the next tab stop. The list is where the new content is.

The outcome picker, "outcomePicker", has a title widget, "pickerLabel", that is hidden on this screen. A hidden label is probably not exposed to assistive technology the way a visible buddy label is. The picker should still report the ComboBox role. Its accessible name should stay the current value, "All". It should carry exactly one Label relation whose name is "Filter by outcome", and the visible title should remain invisible.

Whatever wires that relation probably lives in the shared picker code. I still need to check that other pickers, where the title is visible, already report the label this way, so all pickers stay consistent.

For the tests, I'll drive the link by setting tab focus and pressing Space, instead of clicking. That exercises the keyboard path. The test then asserts both the nine rows and the focus on rows.

The remaining checks, the mouse click on the third row and the row selection, stay as they are. A separate test records a single receipt, then queries the accessible interface for the picker and pins down the role, name and label relation.